The benchmark's main function has grown into one long body. It parses the options, runs the paced series, the simulator-alone floor, the beyond-the-line table, the comparison rounds and the unpaced series, and it shares a mix of locals between them. Every part re-checks `--only` inline, and the stage rows are a struct local to main. This makes it hard to read, to change one part alone, or to add another. I want it split into readable parts with the same output, the same `--only` and `--rounds` behaviour, and the same exit codes.

Right now main holds everything. It calls secondsOption and scans argv for `--only` and `--rounds`, with rounds clamped to at least 3 through std::max. It defines a `part` lambda that matches a name against the comma-separated list by wrapping both in commas, and it keeps `ok`, `worst115`, `worst38` and a vector of a locally defined StageRow. The paced loop is guarded twice: once by the header's `if (part("paced"))` and once by a `break` inside the driver loop. The later blocks then reach back into those same locals. When a line can't be opened or invsim can't start, main returns 1 from deep inside a loop.

I'll pull the state into two small structs. An Options struct holds secondsPerSeries, rounds and only, and the lambda becomes a const `part` member, so every stage can ask for itself. A Results struct carries what the stages pass forward: `ok`, the two worst ratios (still starting at 1e9) and the stage rows. StageRow moves to namespace scope because both the paced series and the simulator stage have to name it. The eight stagePercentile calls that fill a row go into a stageRowOf helper. That keeps the paced loop short, and it makes clear that rows are only kept for 38400 and 115200.

Each block becomes its own function: pacedSeries, printPacedSummary, simAloneFloor, printBeyondTheLine and unpacedSeries. I split the paced summary from the series on purpose, because the summary only prints while the series measures. I considered a single Results-returning function per stage, or exceptions to get out on a failed open. Neither fits the two kinds of failure here. A missing line must end the run at once with 1, while a stall or a failed comparison only clears `ok` and lets the rest run. So the runners return bool for "could not start" and write stalls into `res.ok`. main returns 1 on false and otherwise returns `res.ok ? 0 : 1` at the end. I'll note that contract in a comment above main.

There are edge cases to keep. The beyond-the-line table still needs both "paced" and "sim". If sim runs without paced, the rows are empty, so the simulator loop that fills simAloneInterval is harmless. If paced runs without sim, simAloneInterval stays NaN, but the table that uses it isn't printed. The order must stay paced, sim, beyond, compare, unpaced, because the sim stage writes into rows the paced stage made. The compare call keeps its `&& res.ok` form, so compareInRounds always runs even after an earlier stall. LineTrace::SetHook(traceHook) is still set before any part runs. On the early-return paths the hook is not reset to nullptr, just as before. That is existing behaviour and I'm not changing it.

The namespace closing moves below the new functions so they stay internal and only main is outside. The functions take Options by const reference and Results by reference, or by const reference when they only print. Nothing else in the file needs to change, but I'll check that secondsOption's defaults and the compareInRounds signature are still the ones used.

To test this, I'd run with no `--only`, then with each part alone, then with "paced,sim", and compare the output to the current binary's. The headers and rows should match and the exit codes should match. That includes a run where a series stalls, which should exit 1 after all parts have printed, and a run where the pty can't be opened, which should exit 1 at once. A name that only partly matches, such as "pace", should select nothing.